The headless browser wrapper can load a page and evaluate JavaScript, but it cannot show the page as a phone would or capture what is rendered. We want to check layout on narrow mobile screens, including whether a page spills wider than the screen, and keep an image of the result.

Today the HeadlessBrowser class only sends protocol commands, reads back the values of expressions and collects the page's errors, so layout problems on a phone-sized screen stay invisible. I plan two additions. The first is emulateScreen, which sends Emulation.setDeviceMetricsOverride with mobile set to true and a scale factor of 1. With mobile on, a page's viewport meta tag takes effect, which a simple window resize would not do. The second is screenshot. It reads cssContentSize from Page.getLayoutMetrics and clips the capture to that size with captureBeyondViewport. The image then covers the whole document and not just the viewport, so a page wider than the screen comes out wider.

The protocol returns base64, and I decode it inline rather than pull in a dependency. The decoder skips characters that are not in the digit table, which covers padding. Both functions report failure through the existing command path. A test should load a page that is deliberately too wide, emulate a narrow screen, and check that the PNG's width is greater than the emulated width. It should also check that the bytes begin with the PNG signature.